The HVAC data-base module has its own helper for stripping leading and trailing blanks. Callers well outside that module use it too: the HVAC window, the zone checks, the cooling-system chooser and several test suites all reach into the zones namespace just to trim a string. The project already has a shared text-utilities header. Trimming should come from that one shared place, and the HVAC-specific copy should go away, so that there is a single routine with a single behaviour. The HVAC data-base tests should keep checking the same trimmed values through the shared routine.

Right now `zones::TrimBlanks` is declared in the HVAC data-base header and defined beside `HasDigit`. It finds the first and last characters that are not a space and returns what lies between them. A string made only of spaces gives an empty string. Only the space character counts as a blank. In this test file the calls are unqualified, so they probably resolve through the zones namespace the tests already use. The window code and other tests spell out `zones::TrimBlanks`, and one spells it `kalvano::zones::TrimBlanks`. The helper has nothing to do with HVAC data, and it belongs in the common text-I/O code.

I'll delete the declaration and definition from the HVAC module and point every caller at `text::Trimmed` in `common/textio.h`. I considered keeping `TrimBlanks` as a thin wrapper that forwards to it, but that leaves two names for one job and keeps callers tied to the zones header for no reason. A clean cut means every file that trims must include `common/textio.h` itself. That covers this test file, the HVAC window and its test, the zone core, the zone systems and the engine-reading test. Any caller I miss will fail to compile, so the build itself finds them.

The edge case that needs a look is what `text::Trimmed` counts as a blank. If it also strips tabs or line ends, the HVAC values are probably unaffected, because they come out of fixed columns padded with spaces. Still, I should read its definition before I rely on it matching the old behaviour. The empty and all-blank cases should also still give an empty string.

In this file the assertions keep their expected values. The cut-down fcost and mcost read back as "12345" and "40". The seventh system's name trims to "System G". The inch-pound temperature and first cost trim to "55" and "2000", and the SI temperature to "13". The stpres and seer checks stay untrimmed on purpose, because they pin the leading blanks the reader keeps from the columns. So together these tests pin down both sides: the trimmed fields lose their padding, and the raw fields keep it.